When a response announces a large body through Content-Length, the transport reserves room for it, but the memory behind that reservation is only touched page by page as data arrives. Each first touch faults, so large downloads pay a trickle of page faults on top of copying. I want the reserved room for large announced bodies made ready up front, so that filling it costs copying only. Where the kernel cannot do this, or declines, downloads must behave exactly as they do today.

Today onBody checks the announced length once, on the first chunk, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, onBody calls budget->announce on the body, which probably reserves capacity, and ends the transfer as a write error if the budget refuses. After that, each chunk goes through budget->receive. The reservation leaves capacity above size that has never been written. Every new page of it faults the first time receive copies into it. With a body of many megabytes that means many separate faults, spread across the whole transfer.

I plan to restructure the condition so that, once announce succeeds, a small helper runs madvise with MADV_POPULATE_WRITE over the unused room. That call faults the whole range in at once. The range starts at data()+size() rounded up to a page and ends at data()+capacity() rounded down, so no page outside the buffer is touched. I skip the call when the room is below 1 MiB, when sysconf returns 0, and when the rounded range is empty. I ignore the return value, because older kernels reject the advice with an error and nothing else depends on it. The helper's body sits behind #ifdef MADV_POPULATE_WRITE, so builds without that macro compile a no-op. I chose this over touching each page myself in a loop because one syscall is cheaper and leaves the bytes alone. Including sys/mman.h, unistd.h and cstdint covers the new calls and types.

A test should check that large and small announced bodies arrive byte-for-byte intact. It should also check that a refused announce still aborts the transfer, and that bodies with no announced length still work unchanged.